When memory runs short while a translation file is merged, the document can end up half-changed: the merge is kept, yet the operation reports a failure and the status line still shows the old counts. Loading a template has a similar gap, since part of the reset after the views are told a reset is coming may still fail. Either operation should apply in full, with a matching status line, or leave the document exactly as it was. The note on how a NUL ends a file's text should also say plainly that saving over such a file drops what follows the NUL.

Today MergeTranslationData appends the data, pushes the text view, and calls MergeInto inside a try block that pops both back out if anything throws. MergeInto works on copies of m_translations, m_states and the owned texts, then swaps them in at the end. So the merge itself is all or nothing. After the try block, though, the code emits TranslationsMerged, calls Statistics() and builds the status string with QString::fromLatin1 and three arg calls. All of that allocates. If it throws, the merge has already been swapped in and the merged bytes are kept, but the caller sees an exception and the status text is never set.

The fix I want is to build the status string inside MergeInto, from the local states vector, before the three swaps. A failure there then goes through the existing catch and is rolled back, and the swaps themselves cannot fail. To do that I need the statistics of a vector that is not yet the member. So I am splitting Statistics() into a static StatisticsOf over a given states vector, which Statistics() then calls on m_states. The phrase count becomes the vector's size rather than PhraseCount(). I expect the two to agree, since states hold one entry per phrase, but that is worth checking. MergeInto returns the string, and the caller only hands it to SetStatusText after TranslationsMerged. Catching and swallowing the error after the commit would be the other option, but then a merge that did happen would be reported as if it had not.

LoadTemplateData emits AboutToReset and then calls ResetPhrases before moving the new data into place. Once views have been told a reset is coming, nothing after that point should fail. I do not want to depend on everything ResetPhrases does being free of allocation. The old translation and state lists already leave when they are swapped for the locals, so after the signal I only need to release m_ownedTexts and m_mergedTexts and clear m_mergedData. I will add a comment saying that from here on nothing allocates. I still need to confirm that Release frees memory rather than reserving it, and that ResetPhrases does nothing else this path needs.

The FindNulCut comment only changes in wording. It should say that the NUL and whatever follows it are not read, so saving over the file drops them, instead of tying the cut to bytes following the NUL. I should check the body and its callers to make sure they match the new wording.

Tests should run a merge under the existing address-space limit helper. Whenever it throws, the translations, the merged data and the status text must be exactly what they were before. When it succeeds, the status must show the new counts of phrases, untranslated and missing. A template load under the same kind of pressure should either leave the previous document whole or end fully loaded, never with the views reset over stale lists.